Merging words into a table of group lines goes wrong for some lines. If a line ends in a lone lead byte, or its last quote is never closed, a word appended to it is read back as part of the old last token. The pair is then lost, and a second merge adds it again. The fuzz target for merging currently skips these tables. Merging should keep every old word whole, make each new pair readable on its own, and give the same table when the same words are merged twice.

The fuzz target has a helper, `EndsInLoneLeadByte`, that walks each line of the table by characters with `CharWidthAt`. It returns true when the line's last character is a single `IsLeadByte` byte. It also returns true when the line holds an odd number of `"` characters, and a comment marks that case as known and not yet fixed. When the helper returns true, the target returns early, before it checks that merging the same words twice leaves the table unchanged and that no pair is lost. The cause sits in `MergeIntoGroupLines`. It appends ' ' plus the quoted word to the trimmed line, and the tokenizer then absorbs that text into the old token.

I want to fix the merge rather than patch the harness. I considered guessing which bytes are unsafe, but I would rather check the result directly. I build the joined line and tokenize it: the tokens must be the old line's tokens followed by exactly one token per added word. If that holds, the line is written as before. If not, the old line keeps its bytes unchanged, and the words go on a new group line for their code right after it. This catches both known cases and any other line ending I haven't thought of.

With that in place, the early return goes, and `EndsInLoneLeadByte` and the `<algorithm>` include go with it. The fuzzer then checks every table. A unit test should use a line with an unclosed quote and trailing spaces plus CR LF, a line ending in `\x81`, and a normal line. It should pin down the exact merged bytes and the expanded entries, and check that a second merge adds 0 pairs. The header comment should describe the fallback.